The data exporter opens the named file for output at BeginningOfData, and this truncates any existing export at once. When a row write fails partway, for example because the disk is full or a device error occurs, the user is left with a truncated or half-written file, and the previous good export is lost. Closing can also fail, with the same result. The previous file should stay untouched, byte for byte, until a complete export replaces it. A failed write, sync or rename should raise 61 or 57 and leave no stray file behind.

Right now BeginningOfData calls rt::Open on fileName_ with OpenMode::Output on channel 103, and this replaces the target straight away. MarkEndOfRecord prints each row to that channel. MarkEndOfData and the destructor path in CloseOwnFile close the channel. Any failure after the open therefore destroys the old export. The fix is to write to a temporary file beside the target and rename it into place only when the data ends. I could manage a temp path by hand in this class, but the runtime's rt::SafeSaveChannel already wraps open, sync and rename on a fixed channel. The channel is process-wide, so the save belongs in detail::LibraryState next to exportChannelHolder, not in the exporter. OnProcessReset then drops it along with the channel.

There are some edge cases. If channel 103 was closed under an old save, that save has to be dropped before a new one is made, or its teardown could close the new channel. If Print fails in MarkEndOfRecord, the export is incomplete. In that case I clear the holder, reset the save (which removes the temporary file), and rethrow. Later rows then get the channel's own error, and MarkEndOfData finds no save and commits nothing. MarkEndOfData moves the save out and calls Commit, which raises on failure. CloseOwnFile does the same but swallows the error, since a destructor has no one to report to.

The header comments need updating to describe the temporary file, when the swap happens, and the 61/57 errors. Tests should inject a fault at every step and check that the previous file survives. They should also check that the target stays unchanged until MarkEndOfData with exactly one temporary file present, that a failed row leaves no leftovers and a later export still works, and that a failed rename in the destructor keeps the old file.